Nothing in the editor tells me whether the open page has unsaved edits. The title bar looks the same after I type as it did when I opened or saved the file. The Bold, Italic and Underline buttons also never show whether the text at the caret is already formatted that way. Toolbar tooltips don't mention keyboard shortcuts either, including Ctrl+X/C/V for cut, copy and paste. I want three things. The title should carry the usual unsaved-changes mark after any edit in the design or source view and drop it once the page is opened, saved or cleared. Bold, italic and underline should show the state at the caret. Each tooltip should name its keys.

At the moment the window title is set directly with setWindowTitle in several places: the constructor, Form_Load, openPage, and saveDocument when a new path is chosen or a failed copy is rolled back. Nothing tracks edits, so there is nothing to mark. The formatting buttons are plain actions, and each tooltip is only the bare tooltip text from kFormatButtons or the Toolbar1 table. Cut, copy and paste have no shortcut entry at all.

For the title I'll use Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. I want the title to read exactly as before when there are no edits, so I'll add the placeholder only while modified. That means I need the plain caption stored separately. I'll add setCaption, which remembers the caption and rebuilds the title, and setModified, which flips the flag and re-applies the caption. Every existing setWindowTitle call goes through setCaption. saveDocument's rollback must restore the stored caption rather than windowTitle(), or it would capture the placeholder. setModified returns early only when both the flag and isWindowModified already agree.

Detecting edits differs per view. The source view is a QPlainTextEdit, so textChanged works. But the program itself rewrites that text when tabs are switched, so I'll ignore changes while d->switching is set. The design view emits documentChanged, but typing in it goes to the web engine's inner widgets rather than to DHTMLEdit1. Those widgets can appear after construction. So I'll install the event filter on the view and all its current children, and follow ChildAdded to cover new ones. In eventFilter, design-view widgets get their own branch. A key press that edits text sets the modified flag. Those keys are printable text without Ctrl or Meta, Backspace, Delete, Return, Enter and Tab, plus the paste, cut, undo and redo sequences. That branch always passes the event on and never consumes it.

The flag clears wherever the document becomes clean. That covers Form_Load, openPage, blankDocument, a successful save(), and both writeSourceView and writeDesignView. It also clears after a switch away from tab 0 or 1, which is probably when the view's contents get written out; I should confirm that path.

For caret state, bold, italic and underline become checkable. refreshCaretState asks the page for queryCommandState of all three in the application world. The answer arrives asynchronously, so the callback holds a QPointer and checks it before touching the actions. I'll call it on key release and mouse release in the design view, and after toolbar commands. A command changes the formatting without any input event, so the buttons would otherwise go stale.

For tooltips, a helper appends the shortcut in native text in parentheses. Cut, copy and paste must not get real QAction shortcuts. The focused view handles those keys itself, and a window-wide Ctrl+C would take the keys away from the source view. So I'll give FormatSpec a viewKey field that defaults to false. It puts the key in the tooltip but leaves setShortcut alone. The header also needs the new private methods.

A test should open a page and check that the title has no mark. After typing in the source tab, it should expect windowModified and the "[*]" title, and after save() the mark should be gone. In the design view it should check that bold is checkable, move the caret into bold text and wait for bold to be checked while italic is not. Then it should trigger italic on a selection and wait for it to be checked. Finally it should pin exact tooltips such as "Bold (Ctrl+B)" and "Paste (Ctrl+V)".